The command-line verifier has no way to report which version it is. Someone checking a draw's receipts, or comparing their result with another person's, cannot tell which build produced that output. The tool should be able to print its own version and exit. The usage text should list that option.

Right now main in kavrel-verify builds a vector of string_views from argv. It takes a single "-h" or "--help" argument as the one special case: it prints kUsage and returns 0. Anything else goes to the folder, entrant or proof checks. There is no version output. The GUI is getting a shared version constant from kavrel_version.h, which it shows in the help window and passes to setApplicationVersion. The verifier should report that same kavrel::kVersion, not carry a string of its own, so the two programs cannot disagree.

I'll handle "--version" the same way the help case is handled. It counts only when it is the sole argument, so it never clashes with a folder or with --entrant parsing. The tool prints "kavrel-verify <version>" on stdout and returns 0. I check it before the help test. The usage header comment and kUsage each get a line for it. A test should run the tool with just --version and expect exit code 0 and that exact single line. It should also confirm that --version combined with other arguments still goes to the normal argument checks.